Two things in the test suite need fixing. The claim-run test reads the history log as Latin-1, so any non-ASCII claim name or text in it gets mangled. The concurrency test also never checks that a second session is still kept out when someone deletes the lock file in the base folder while the first run is mid-copy. Both should read and test the real behaviour.

The claim-run test reads qrn/log/history.txt with QString::fromLatin1, splits it on CRLF, and filters for each claim's name between tabs. If the log is written as UTF-8, which it probably is given how Qt writes text by default, a claim name with non-ASCII characters would decode wrongly and the filter would miss it. I should decode with fromUtf8 so the comparison matches what the portal actually records. The writer's encoding still needs a quick check.

In the concurrency test, the FaultyFiles before-hook fires on the second Copy and starts another Session while the first run is busy. It currently only covers the case where the lock file sits where it was left. A more realistic hazard is someone tidying the folder and deleting qrn/qrnweb.lck first. If the lock depends only on that file existing, the second session would get in. So I delete the file inside the hook, using QFile::remove on rig.onC, before building the other Runtime and Session. The test's existing assertions must then still show the second session is refused. If they fail, the locking itself needs to hold an open handle rather than depend on the file being present.